Loading the telephone's phonebook can go wrong in ways the program hides. If storing the listing fails partway, the local books keep only part of it, yet they count as a clean load, and the next "save all" writes that part back into the telephone. After a failed load, a save can still start from books that no longer match the telephone. A save that the program's end interrupts stops midway and leaves the telephone with a partial book. Loads should land whole or not at all, and the user should be told about any save that did not finish.

Right now, once the listing has arrived, `phonebookLoad` empties book 1 and the phone mirror. It then stores each entry through `Num_module::PhoneEntryStore` and marks book 1 as unchanged with `MarkAllChanged(0)` and `Changed(0)`. Nothing checks that the stores reached the disk. A write error halfway through leaves a truncated book that looks exactly like a fresh load, and save-all treats it as the truth. The fix I want is all-or-nothing replacement. The phonebooks service gets a `replaceTelephoneBooks(listing, refused, failedFile)` that writes new tables beside the old ones and only swaps them in when every entry is there. The load then just reports. On success it sets progress to 100 and shows the refused-count message as before. On failure it logs the file and shows a critical prompt with `QDir::toNativeSeparators(failedFile)`, and the old books stay as they were. `Num_module::RefusedEntries()` still gets the count, now from the service.

Restoring the old books is not enough by itself. The telephone began sending its listing and may now hold a different book than the one we have. So I keep a `bookLoadFailed_` flag, set to `!result` at the end of the block where the listing was handled. A new `wizardNow` gate checks it before calling `wizard_` and shows a plain message instead of starting a save. I set it only in that scope on purpose. A load that failed before the telephone answered says nothing about the telephone's contents. Whether the outer `catch (...)` path should also set it still needs a look.

The save side has the opposite problem. `TransferCut` makes the entry loop return false as soon as the program's end comes. The telephone is then left with whatever was sent, and a save-all has often just deleted the rest. Stopping cleanly between entries avoids sending anything twice, but it still breaks the telephone's book. I would rather let the save run to its end. I believe each command is bounded by its own timeout, so this will not hang shutdown indefinitely. I replace `TransferCut` with `TransferFinishes`, which lets the end arrive without cutting the loop and only records it through `endCame()`. The cut check in the loop goes away.

A kill or a power cut can still end a save, and then nothing of ours runs. So at the start of `phonebookSave` I write `Setup/PhonebookSaveRunning=1` into the settings file through the ini helpers. I log if that write fails rather than refusing to save. When the save ends, I delete the key, with one exception: a save that failed while the program was ending. That failure is never shown to the user, so `saveFailedAtEnd_` keeps the note for the next start. `tellCutSave`, called at startup, checks for the key, logs it, deletes it and shows a plain message. I delete before showing, so a crash during the message does not repeat the notice forever.

Other code has to follow. The service interface and the test fakes need `replaceTelephoneBooks`. The new temporary table names, `~phbzadad.dbf` and `~phbinzadad.dbf`, have to be reserved so they never appear as user books. The table writes need an fsync of the file and the folder around the rename. The report wizard's analysis steps should report failure and keep the wizard on its first page. Startup needs to call `tellCutSave`, and whatever opens the wizard should go through `wizardNow`. The language strings 1335, 1336 and 1337 must exist.

Tests should pin down several behaviours:
- A load whose table write fails leaves both books and both tables exactly as before, leaves `Changed()` untouched and shows the critical prompt with the path.
- A later `wizardNow` refuses until a load succeeds.
- The existing cut/hang-up load test keeps passing.
- A save that the program's end comes upon runs every entry to its end, sends none twice and leaves the whole book in the telephone.
- The settings key is present only while that save runs.
- A key left from an earlier run produces exactly one message at the next start and is then removed.